Whole-record FASTQ reading only happens where the processor has AVX2. On other processors every record is read line by line. Also, the reader and the word scanner each have their own switch for their fast scans. Plain-shaped records should be taken whole on any processor, and one setting should choose the fast paths for the whole program. That lets benchmarks and tests compare every path consistently.

Today FastqReader sets a file-level flag from an AVX2 check and exposes AllowWholeRecords to turn it off. Outside x86-64 builds, FindWholeRecord is a stub that always returns false. WordScanner separately has AllowVectorScan. Because of this, non-AVX2 machines lose the whole-record gain entirely. Tests also juggle two unrelated toggles. I'll add a byte-by-byte LineLfPlain. It has to stop exactly like the AVX2 search: return nullptr on a CR or 0x1A, and also when fewer than 64 bytes remain, so both paths take the same records. I'll make FindWholeRecord a template over the line search. The alternative is one function with a runtime branch inside, but that would keep the plain path under the avx2 target or slow every line.

The per-class toggles give way to a shared processor-level setting with None, Plain and Vector. In this benchmark, BM_ReaderFastqLineByLine sets None and then restores Vector. The equivalence tests should check that both Vector and Plain match None, on edge cases such as short buffers, CRs and lower-casing.